Setting Vexa Saver as the default only registers it with xscreensaver and with xfce4-screensaver and mate-screensaver, and adds the settings entry. On other desktops nothing starts the saver's daemon when a session begins, so the saver never runs there. Setting it as default should also make the daemon start with every session, on any desktop, for a user and for root.

Today SetAsDefaultSaver writes ~/.xscreensaver and then fills two desktop-entry templates through WriteDesktopEntry. Each step runs only if the one before it succeeded. Nothing launches `vexa-saver --daemon` at login. I'll add two more steps on the same chain: an XDG autostart entry, vexa-saver-daemon.desktop, with no OnlyShowIn so every desktop runs it, and a systemd user unit, vexa-saver.service, wanted by graphical-session.target. Where they go follows the pattern of ApplicationsDirectory. For a user that is $XDG_CONFIG_HOME/autostart/ and $XDG_CONFIG_HOME/systemd/user/. For root it is /etc/xdg/autostart/ and /usr/local/lib/systemd/user/. I'll declare both directory functions in the header and extend the comment on SetAsDefaultSaver to cover the new steps.

Desktop-entry quoting doesn't fit systemd's ExecStart. I'll generalise the writer into a WriteTemplate that takes a fill function, and give the unit its own quoting. That means double quotes, with backslashes and quotes escaped and $ and % doubled so nothing gets expanded. The installer also has to copy the daemon binary next to the saver. The registration tests need to clear XDG_CONFIG_HOME, check the daemon's Exec and ExecStart lines, check the absence of OnlyShowIn, and check that no '@' placeholder is left. They should also cover a path containing blanks and quotes.